The batch card print screen ("Stampa tessere") is built as a plain dialog that repeats what the shared print screens already provide: the italic wait line, the Stampa and Annulla buttons, centring and background painting. The printer setup is repeated too. Each screen also has to remember to hide the wait line itself when the user answers No to the pre-print warnings (missing photo or card number, texts too long). I want the batch screen to behave like the other print screens. Answering No must leave any of them as it was, with the wait line hidden and Stampa and Anteprima still usable, so the user can change a choice and try again.

Today `FinestraStampa::ConfermaTessere` does two jobs. It collects the cards that have a member into `ImpostazioniStampa` entries and builds the warning text, then asks `Piattaforma::Domanda` with the given owner. Both `TfrmStampaTessera::btnStampaClick` and `TfrmStampaTessere::btnStampaClick` call it and, on a false result, hide `lblAttendere` by hand, with a note that the line is shown on pressing. `TfrmStampaLotto` derives straight from `QDialog`. It creates its own `lblAttendere`, `btnStampa` and `btnAnnulla`, wires them up, overrides `showEvent` and `paintEvent`, and calls `Finestra::Fissa`. So the "No puts the screen back" rule lives separately in every caller.

I will split the function. `AvvisoTessere` only returns the warning text, or an empty text, and still skips cards without a member. Asking becomes a `TFinestraStampa` member, `ConfermaStampa`. It returns true at once for an empty text and otherwise asks through the platform layer. On No it hides the wait line. Hiding belongs to the screen, so it fits as a member. I could instead keep `ConfermaTessere` and pass it the label, but that keeps the hide in the callers' hands, and the batch screen would still need its own copy.

To use it there, `TfrmStampaLotto` becomes a `TFinestraStampa`. I build it with the constructor for screens that lay out their own controls, passing a null template, and call `CreaAttesa` and `Collega` in place of the hand-made wait line, button wiring and `Finestra::Fissa`. Its `btnStampaClick` becomes an override. The batch screen has no template, so `repTesserino` must not be called on it, and I will say so in the header. Its printer setup can move to `StampaReport::PreparaStampante`. The test should press Stampa on the batch screen with a missing photo and answer No. It should then check that the wait line is hidden, the dialog still open, and Stampa and Anteprima enabled.